When inputs are so tiny that an intermediate value underflows to zero, the procedures refuse with "these inputs make the calculation divide by zero". Two cases hit this: transformation efficiency with minuscule DNA mass and volumes, and cell geometry with a vanishingly small diameter. The message is misleading because the user never entered a zero. The refusal should instead say the numbers are too small to compute. That mirrors the existing "too large" message for overflow and tells the user what to change.

Today `finish_procedure` maps any `PyErrorKind::ZeroDivision` from the procedure to a refusal with `kDividesByZero`. When `m_DNA` and `V_plated` are both 1e-200, their product underflows to zero. When `d` is 1e-110, the cube of the radius underflows. In both cases the later division raises ZeroDivision, so the user sees "divide by zero". The real cause is underflow, and the message should say so, in line with `kTooLarge` for `PyErrorKind::Overflow`.

The ZeroDivision branch cannot tell a true zero apart from an underflowed one, so `finish_procedure` gets an extra `underflowed` flag and picks `kTooSmall` when it is set. I keep `kDividesByZero` for genuine zero divisors and do not rename the case outright. Rewording every ZeroDivision would mislabel those. The callers that compute and pass `underflowed` still need checking. I would guess it is set when an arithmetic result rounds to zero from nonzero operands, but I have to confirm that in the interpreter code. Every caller of `finish_procedure` must be updated to the new signature.

In the tests, `kDividesByZero` becomes `kTooSmall`, with the same wording pattern as `kTooLarge`. The two existing underflow cases now expect that message. I also add a transformation-efficiency case with `m_DNA` and `V_plated` at 1e-300 and `V_total` at 1e300, which mixes huge and tiny magnitudes. It pins down that the result still reports "too small" even when a huge operand is involved. The `d` of 1e200 case still expects `kTooLarge`.